In the lab, building an AAA interpolant on many nodes is slow, and it happens on the UI thread. Every change to the nodes then freezes the window. It does so even when AAA is hidden, where the build is wasted work. Dragging a node also feels sluggish: each frame waits until every method's values are computed over the full error grid before anything is drawn. The window should stay responsive. A slow AAA build should happen in the background, or not at all while AAA is hidden. While a drag goes on, the curves in the values, error, derivative and second-derivative views should follow the pointer at once.

Today computeMethod collects the nodes' xs and ys and calls buildInterpolant synchronously. Only afterwards does it consider deferring anything, and then only when takesLongerThanAFrame says that evaluating the interpolant is slow. AAA's build is the expensive step: its greedy steps each solve a least-squares problem over every node against the support points taken so far. Deferring the evaluation alone does nothing for it. MethodOutcome::available() means "has an interpolant", so it has no way to describe "being built on a worker" or "skipped until shown".

I want the work item to carry an optional MethodBuild holding xs, ys and the settings, so the worker can build first. builtOutcome runs on the worker. When there is a build to do, it builds, and a refusal becomes the usual refusal text. It then hands off to completedOutcome and checks the stop token between the two steps. To decide when to defer the build, buildTakesLongerThanAFrame estimates the cost. It caps the support at half the nodes or kAaaMaxSupportPoints, counts nodes × support³ / 3, and compares that with kTermsWithinAFrame. The check applies only to StudyMethod::Aaa. A hidden method whose build is slow gets waitsUntilShown instead of a build. available() has to count pending and waitsUntilShown as well as a present interpolant; otherwise such methods would look refused or absent. Every caller that reads available() and then dereferences interpolant needs a look.

For drags, I reuse the curve grid: kCurvePoints is 501, taking every 20th point of errorGrid(). I move curveGrid() out of the model and into this header so the worker code can use it too. previewOutcome evaluates only those points. It spreads them over a full-size NaN-filled vector at the same stride, so drawing code that samples the grid sees the same positions. It marks the outcome previewed and copies a known Lebesgue constant. The full outcome follows from the worker. I considered shrinking the error grid during drags instead, but then the figures would change meaning. The preview gives no figures at all and only covers previewable views; the Lebesgue and convergence views still go through the ordinary path.

Tests should pin down a few things. curveGrid() has 501 points, with its ends matching errorGrid's ends. buildTakesLongerThanAFrame is false for non-AAA methods and for small AAA node counts. builtOutcome turns a refusal into refusal text and returns nothing once stop is requested. A preview's values match a full evaluation at every stride position.